Destroying the network wrapper while another thread is still inside a login, relogin or send can free the session's state under that thread. This is most likely when the login is inside a host callback and goes on using the state after the callback returns. Destruction should refuse new operations, cut running ones short, and wait until every in-flight operation has fully left before the session's state goes away.

Today the destructor calls Close(), which ends a running login's network step at once. After that it lets the state go. Nothing tracks whether another thread is still inside a public operation. A login may be in a host callback, and when that callback returns it goes on touching the session's state. SendKvrMessage also reaches the connections directly with no guard. So the destructor can tear down state while another thread still uses it.

The lifecycle already counts users through Enter and Leave and has a retired state. I'll wrap each public operation (sends, logins, discovery) in detail::session_operation. That helper holds an OperationScope for the operation's whole length, callbacks included. It refuses at once, with its refusal code, once the end has begun or in a forked child.

The destructor then runs in this order: Retire first so nothing new enters, then Close to cut short running work, then WaitUsers. Calling Close before retiring would leave a window where a new login could slip in.

Edge cases:
- Lifecycle::Enter gains a closing flag. Retired normally refuses, but with closing set and users still inside it does not, so the close path can still get in.
- In a forked child, Leave, Current and SleepWhileCurrent return early, and LoginRun's destructor leaves the record alone.
- The login loops report EndCode and stop on !Current(run) rather than on ERR_CLIENT_QUITTING.

Tests should show:
- destruction blocks until a login paused in a callback returns;
- operations after destruction has begun fail fast;
- a child forked from inside a callback gets ERR_START_HANDLE_THREAD.